Tests cannot make opening a data file, sidecar or whole-file read fail on demand. Today every reader calls open() directly, so paths like the "Missing" or "CannotOpen" errors can only be reached by tampering with the real disk. Reading should accept a replaceable opener, with today's behaviour staying the default.

ReadWholeFile builds a FileSource straight from the path. FileSource's constructor calls open() itself, retrying on EINTR, and maps ENOENT to Cause::Missing and anything else to CannotOpen. So no caller can inject a failure. The other readers funnel into FileSource too: ReadDataFile, ReadRunSidecar through ReadSidecarText, and ReadRecording. I thread a FileSystem reference through that whole chain, and FileSource asks it to open the file and return an errno-style code. Each existing signature except ReadSidecarText's becomes a thin overload that builds a PosixFileSystem and forwards, so current callers keep compiling unchanged. Threading the reference seems better than a global hook, which would leak between tests.

Only opening goes through the interface. fstat and the regular-file check stay on the real descriptor, so a fake still has to hand back a usable fd when it succeeds. ReadWholeFile needs no new logic. It passes the filesystem to FileSource, and the size-limit check stays as it is. A test should fake OpenToRead returning ENOENT and another errno, then check that the cause is Missing or CannotOpen and the message names the quoted path. For sidecars, a missing file should still yield no sidecar.